Every art object carries its own full copy of its paint style. Compound path members copy the parent's style when inserted or restyled, and clones copy it too. Documents with many paths therefore hold many identical style copies. Paths with the same style should share one style, and changing one path must never change another.

Right now `Art::style` is a public `PaintStyle` held by value. `Document::Insert` copies a compound parent's style into each new member, `CloneTree` copies the source's style, and `SetStyle` assigns the style to the compound and then to every member. Each of these duplicates the colors and dash vector. I want `Art` to hold a `std::shared_ptr<PaintStyle>` behind accessors. A const `style()` is for reads. `editStyle()` copies on write whenever `use_count() > 1`. `setStyle` replaces the style, and `shareStyleOf` points one art at another's style. New art starts from a static default style that is always shared, so nobody edits it in place. Copy-on-write fits better than an interning pool because writers need no registry. An `IdenticalStyle` comparison that checks float bits lets callers spot equal styles later.

This file only reads the style, in `PathJson` and `CompoundJson`, so its calls become `style()`. The SVG writer, the hit-test search, the kind names and the tests that mutate style through `editStyle()` all need the same update. Tests should check two things: editing a clone or a member leaves the source or siblings unchanged, and members still match the compound after `SetStyle`.